The single-camera sine-tangent cost header still depends on the old camera-parameter packing header and its tk_kMaxCameraParams constant. Camera-block sizing and offsets now belong to the shared problem parameter layout. This header should use that layout so there is one source of truth for the camera block size.

Right now the sine-tangent cost header includes ccal/single/camera_param_packing.h for one reason. It sizes tk_SineTanCentralCameras::at as 1 + 2 * tk_kMaxCameraParams: the camera at x, then a plus and a minus camera for each of the maximum number of block values. The solver and its tests are moving to ccal/problem/parameter_layout.h. They now use ParameterLayout for packing, unpacking and block sizes, and CameraOffset for slot indices and the maximum size. If this header keeps the old include, the obsolete packing header stays alive just for one constant.

I will include parameter_layout.h and size the array with ccal::detail::CameraOffset::kMaxSize, writing the name out in full. It is a header, so I don't want to add using-declarations here the way the .cpp and test files do. I also need to update the comment, because it names the old constant. The array length must not change: kMaxSize should equal the old maximum. The tests that index byOffset and values arrays of kMaxSize assume this. Those existing gradient tests, together with a clean compile, should be enough to confirm it.